The task list keeps each task twice: once as the text in the table's cells and once as a parallel list of task records on the window. Every move, clone, delete or clear has to update both and keep them in step, and the tests check both for that reason. I want one place that owns each task's record, speed and state, with the table only displaying it. The file column should show just the file name, with the full path in a tooltip. The right-click menu should also offer batch add, load and save, and hide save when the list is empty.

Today the list is a QTableWidget, 列表框, and next to it the window holds a vector, tasks, of TaskRecord. Adding a task means inserting a row, pushing the record, writing the row's cells and renumbering, which is what StoreTask in the test helpers does. Speed and state exist only as cell text at columns 5 and 6, so the helpers and tests write them with item(row, col)->setText. The tests that move the third of five rows exist to prove that cells and records stay aligned, because nothing structural guarantees it.

I could keep the widget and tighten the syncing, but that only fixes the current operations. Every new operation would be another chance for the two copies to drift. A model that owns a row per task, holding the record together with its speed and state, removes the second copy. The view becomes a QTableView over that model. The window then reaches tasks through taskList: task(row), rows(), size(), append, clearTasks, setSpeed, setState and state. With the model owning the rows, the row being edited probably belongs behind an accessor as well, so the tests read CurrentRow() rather than a bare currentRow field.

The tests change to match. Cell reads go through the model's data at index(row, column) instead of a widget item. ListOf clears through clearTasks instead of zeroing the row count and clearing the vector by hand. View collects clip numbers from each row's record.foregroundPath. Clicking a row now needs visualRect on a model index. StoreTask and RowState in the helpers reduce to single calls. In the batch test, AddTask can no longer return a reference to tasks.back(), since there is no vector to point into and a reference into model storage would be fragile. Instead it takes an optional callback that adjusts the record before it is stored, and the cases that set a missing audio, background or animation path use that callback.

The file column now shows only the file name, so the clone test expects "clip%1.mp4" as display text and checks the full path through Qt::ToolTipRole. The context menu grows by a separator and three entries after 底部: 批量添加, 载入 and 保存. Every pattern in MenuShowsOnlyWhatFitsTheRightClickedRow goes from eleven characters to fifteen. The comment stops saying "eleven" and lists the new entries. For the empty list the tail reads 1110, so save is hidden when there is nothing to save. With rows present all three new entries show, whether the click lands on a row or on empty space.

The edge cases to keep covered are the ones the tests already exercise. Deleting the only task or clearing everything must leave size() at 0 and rows() empty, set the progress to 0/0 and open the foreground picker once. Deleting one of three renumbers the ids, resets CurrentRow() to 0 and opens no picker. Clearing states wipes state and output but keeps the speed column. A click during a trial run must not load the row. The thousand-task limit must still stop clone, new task and add.

The other window code that used tasks, WriteRowCells and RenumberRows still needs to move onto the model. I should check whether RenumberRows survives or is replaced by ids derived from the row position. The tests should pin down that a moved or cloned row carries its record, speed and state together, and that a clone drops speed, state and output while keeping the command.